Several test fixtures each build their own scratch directory by hand. They name it from the process id, or from the pid plus the test name, or from a random number. They wipe it in SetUp and TearDown, and they read log files back with their own ifstream/stringstream boilerplate. The event-recorder test does this too, and its folder name carries only the pid, so every test in the fixture shares the same path. I want this test to get its own temporary folder that is set up and cleaned up automatically, and to read files through the same shared helper the other tests use. That removes the duplication and keeps the fixtures consistent.

The EventRecorder fixture currently builds dir_ as temp_directory_path() / "valdrin-recorder-<pid>". It removes the directory in SetUp and again in TearDown. RunsOnTheHubAndSurvivesALag then opens dir_/"fichierlog.txt.log" with an ifstream, pipes it through a stringstream, and searches the text for the "event recorder fell behind the hub: 3 messages missed" warning. Sibling fixtures (AppLogFile, StaticDirTest, PassageLog, DesktopCommands) are moving to a shared test::TempDir member and a test::read_file helper, so this file should follow the same pattern rather than keep a private copy of the idiom.

I'm replacing the SetUp/TearDown pair and the fs::path member with a test::TempDir dir_{"valdrin-recorder"} member, so construction and destruction handle creation and cleanup. Because the fixture no longer overrides SetUp or TearDown, nothing else has to run in order. Existing uses such as dir_ / "valdrin" should keep compiling, since the other fixtures use TempDir the same way with operator/. app_log::install takes a path, though, so I pass dir_.path() explicitly, just as StaticDirTest does when it passes root_.path(). app_log::uninstall() must still be called before reading the log so the file is flushed. The test already does that, and the read should stay after it.

For the log check I use test::read_file and keep the same substring assertion, including the log text as the failure message. The test's meaning doesn't change. It should still show that five events are recorded and that the last pulse still carries rider "R" after the lag. It should also still show that a WARN line reports the 3 missed messages.